Only the driver loader can load a module from the private "drivers" folder, and it repeats the folder path and the dlopen/dlsym handling inline. Other parts are also meant to load their PulseAudio side from that folder on first use. They need one shared way to do it, with the same clear error reasons.

Today loadDriver builds the path itself from PrivateLibraryFolder() plus "drivers" and the module name. It calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror() into the reason, then calls dlsym on the entry point. A missing symbol and an entry point that returns null both end up as "it has no entry point". The mixer and the media-device PulseAudio backend would otherwise have to copy all of this. So I'm moving the folder rule into a platform helper, ModuleFolder(), and the open-and-look-up step into OpenProgramModule. driverFolder then just returns ModuleFolder().string().

The helper reports through out-parameters: the full path and the handle, so the caller can dlclose after its own version checks, plus a reason string. It returns a raw void* so each caller casts to its own entry type. On a missing symbol it closes the handle itself and nulls it, so no caller leaks it. Loading failure keeps the fallback text "it cannot be loaded" when dlerror gives nothing. Since a missing symbol is now caught separately, loadDriver must change its null-module message to say the entry point returned nothing. Tests should cover a missing file, a file with no such symbol (handle null, reason names the symbol), and ModuleFolder being PrivateLibraryFolder()/"drivers".